When a support capture is replayed, its explanation is built only from the report's lines. Reasons therefore still say that "only a capture would tell" things the capture's findings already hold: which step the OpenGL probe ended in, which capabilities a Vulkan device lacks, and the driver version found against the one required. The explanation of a capture should be able to use those findings and fill these details in. Reports explained on their own must read exactly as they do today. The memory threshold quoted in reasons should also follow the adapters' own limit, not a hardcoded "2000 MB".

Today `ExplainReportOpenGl` and `ExplainReportDevice` work out everything from the report inside the explanation code. They look up the vendor with `VendorOfText` and read the allow and date settings through `SettingAsShown`. The memory text comes from `gl.memory`, with "2000 MB" typed in as the requirement. Whatever the lines cannot show goes into `onlyCapture`: the window, pixel format or context step, the device's vendor, the driver versions, and which capabilities are missing. `VulkanEndFromReport` guesses where the Vulkan probe ended from the last device lines. None of this has a place where a capture could supply a better answer.

I want to keep one explanation routine and feed it facts, not write a second capture-aware copy. That copy would drift from the report one line by line. So I'll add per-API fact structs: `GlFacts`, `DeviceFacts`, and `VulkanFacts` with an optional `end`. Each has a `fromFindings` flag. `GlFactsFromReport` and `DeviceFactsFromReport` fill them the way the current code does. The explainers become `ExplainOpenGl`, `ExplainDevice` and `ExplainVulkan`, and they take the facts. `ExplainDevice` no longer needs the report at all. Where the findings know more, the flag lets a reason use the capture's step, versions or missing list and drop the `onlyCapture` note. I'll rename the line-based guess to `VulkanEndFromLines`. It stays the fallback when `facts.end` is empty. For now `ExplainReport` passes facts built from the report and an empty `VulkanFacts`. Filling them from findings comes with the capture path, which probably lives elsewhere and still needs a look.

The report-only output must not change, so I'll check each branch. With `fromFindings` false, the OpenGL end still picks between its three fixed step texts. The missing-context `onlyCapture` note stays. Vendor-refused settings stay empty when no vendor is known, and its `onlyCapture` note still appears under the same condition. Driver-version found and required come out empty, so the text collapses back to today's sentence. Missing capabilities are still reported only when no other reason was added for that device. The memory "found" string is now built whenever `gl.memory` exists, not only in the too-little-memory branch. It has the same form, and only that branch reads it. Tests `vendor` against `nullptr` become `!vendorName.empty()`. These should be equivalent, provided no vendor entry has an empty `allowKeyName`. That needs a quick check.

For the memory requirement I'll use `kAdapterMemoryErrorMb`, marked as the adapters' constant, and include the adapters header. The text stays "2000 MB". A local definition can still drift, though. Whether the adapters header already exports this value and should be used directly needs a look.

There are edge cases on the findings side. Findings may list fewer devices than the report. The loop in `ExplainVulkan` falls back to `DeviceFactsFromReport` for any index past the end. With findings and an empty `missing` list, no MissingCapabilities reason is added. A device that found nothing else wrong then gets no device reason. Only the overall "not supported" fallback at the end of `ExplainVulkan` can still fire, and that is the intent when the capture found nothing missing. An `endStep` left empty under `fromFindings` would give a step-less end reason. The code that fills the findings should avoid that.

Tests should pin down that existing report fixtures explain exactly as before. That means texts, settings, `onlyCapture` notes and reason order, with "2000 MB" as the memory requirement. Once findings are wired in, tests should show that the version, missing list and end step replace the `onlyCapture` notes. They should also cover a findings device list shorter than the report's.